The station editor's object clipboard and last import folder belong to each editor window today, so objects copied while editing one device's station are gone when another device's editor opens. The application should keep them across editor openings, so that copy in one station and paste in another works.

Right now T104EditorContext holds the TObjectClipboard, the clipboardMade flag and importFolder directly. Each opening of the editor gets a context of its own, so the clipboard dies with the window. I want that state to live in the application context, probably as a TStationEditorState in ports/app_context.h. The context will either point at the state the application keeps or, when made without one as tests do, keep its own. State() returns whichever applies. Copying the context is deleted, because a copy would quietly fork the state.

Tc104Form has to reach the clipboard, clipboardMade and importFolder through State(). importFolder becomes a std::string there, so LoadFromXml converts it both ways and still falls back to programDir when it is empty. In this test file only the clipboard assertions change, to ctx.State().clipboard. A port test should pin down that objects copied in one device's editor paste into the next device's editor.